Importing a REGEDIT4 file into the registry store is not all-or-nothing. If one entry fails partway, or the importing process is killed, the keys and values handled up to that point stay changed. A file that deletes a key and then rebuilds it can leave the key half built or simply gone. The import should either apply completely or leave the store as it was.

Two related gaps should close as well. A file that asks to delete a whole root key should be rejected, with its line number. An export should refuse a name containing a NUL character, which the reader would never accept back.

Today ImportRegistryKeys walks the parsed keys and calls DeleteKey, OpenKey, WriteValue and DeleteValue on the store one after another, each on its own. Nothing groups them. An ERegistryException thrown by the third key leaves the first two applied. A kill between calls leaves whatever had already been committed. The usual restore file deletes a subtree and then recreates it, so a partial import here is worse than none: the old data is gone and the new data is incomplete.

The store already has an Update method that runs a callable as one unit, so I wrap the whole loop in it. The other option would be to validate every entry first, or to snapshot the affected subtrees and put them back by hand on failure. Pre-validation cannot protect against a kill. A hand-written undo duplicates what a transaction already gives me and would itself be interruptible. One transaction also means one durable commit instead of many, which should help large restores. That is worth measuring with a benchmark of a sizeable file. I need to confirm that the store's individual operations behave correctly when called inside Update. They must not commit on their own or fail because a transaction is already open. After an exception, Update has to roll back, rethrow, and leave the store usable.

For the reader, ReadKeyLine should refuse a delete whose path splits to nothing. That covers [-HKEY_CURRENT_USER] and also odd spellings such as a lowercase alias followed by blank or backslash-only segments, which SplitKeyPath probably collapses to an empty list. The message should name the canonical root through RootKeyName, not the text as written, so "hklm" reports as HKEY_LOCAL_MACHINE. On the writer side, CheckedName already refuses line breaks. It should refuse a NUL as well, with its own message, so an export can always be read back.

The tests need to pin down several things. The reader's rejection cases give exact messages with line numbers, including the blank-segment form. A NUL in a value name must produce the exact export message, and a NUL in a key path must throw from FormatRegEdit. For atomicity, I seed a key holding one value. I then import a list that deletes that key, creates a new key with a value, and ends with an entry that probably fails because its value carries no data. The import must throw ERegistryException. Afterwards the new key must be absent, and the old key and its value must be back. A further import on the same store must succeed, which shows the failed transaction did not wedge it.

The kill case needs a separate process. A helper repeatedly imports a file that deletes a key and rebuilds 20 subkeys of 200 values each, and writes a byte to a pipe after each completed import. The parent waits for one byte and sends SIGKILL. It then checks that the helper ended abnormally and opens the database afresh. The key must exist with exactly 20 subkeys of 200 values each, over several rounds. I still need to check that the helper-process utilities behave as I expect, in particular what status they report for a killed child.

Waiting for the first byte matters because it guarantees at least one full import exists. Any state short of complete then proves the transaction leaked. The pipe ends must be closed each round so descriptors do not pile up.